When the pelko-provision check finds that a device differs from FILE, it lists only the setting, the file's value and the device's value. This happens even when the difference comes from a value the form cannot hold as the device holds it, for example with a file that was read from that same device. Users see a puzzling mismatch with no reason given. Check should give that reason beside the difference, and the help text should say that read names such settings and check explains them.

Today check() gets the differences from Provisioning::check on the session's planned lines, dump and LoRa answer, and passes them straight to told(). Read already learns more than that. The window keeps untakenByRead, and the Session now exposes untaken(), which gives the rows the last Read could not put into the form as the device holds them, each with what Start would send instead. If a difference comes from one of those rows, the tool knows the reason but never prints it. So I make the verification mutable and run its differences through Untaken::withReasons together with device->untaken(). That way every difference keeps its place and simply gains a reason where one applies.

I do this here and not inside Provisioning::check, because that function only sees wire lines and dumps and knows nothing of the form. The result code is unchanged: such a difference is still real, because a write would change the device. The help text needs one sentence about this. A test should run check on a file just read from a simulated device that holds an untakeable value, and it should pin down both the stated reason and the non-zero exit code.